Every extension module in the package carries its own copy of the same small Python-calling helpers. Each one builds classes through `type()` with hand-filled namespaces and per-method options, checks truth and `isinstance` through raw C calls, and has its own "swallow ordinary errors, let interrupts through" wrapper. The exception-taxonomy module is one of them. I want it to use one shared set of helpers, so fixes land in one place. Its public surface must not change: class names (typos included), module and qualified names, method signatures, the exception map's contents and order, and tolerance of missing optional packages.

Today the module builds `RemoteException` by filling a dict with `__module__`, `__qualname__`, and `__init__`/`__str__` wrapped through `cb::make_function`, using a local `method_options` for name, qualname, module and signature. It then calls `builtins.type` with `PyExc_Exception` as the base. Each class in `TREE` is made the same way with a bare namespace. `determine_exception` calls `PyObject_IsInstance` itself and turns a negative result into `error_already_set`. A local `guarded` template runs the three optional imports (gymnasium, numpy, ray) and swallows only errors matching `Exception`.

None of this is wrong. The problem is duplication. The shutdown-manager module has its own `is_ordinary` and `method` helper and builds its metaclass with `type()`. The console module has its own `truthy`. Each copy is a chance to drift, for example one module swallowing `BaseException` by mistake. So I am moving these into two shared headers: a class builder and a small call-helper header. This module then takes `is_instance`, `best_effort` and the builder from them.

I prefer a builder over a shared `method_options` because the class name is then stated once. The builder is given the module and class name, and each method's qualname is presumably derived as `Owner.method`. I still need to confirm it produces exactly `RemoteException.__init__` and `RemoteException.__str__`, as the hand-written options did. I also need to check that a class built with no methods gets only `__module__` and `__qualname__` and nothing extra, so the tree classes look the same as before. The signature lists stay the same, including `extra` defaulting to `None`. `base` becomes a borrowed `py::object` rather than a handle, so it can be passed straight to `make_tuple` and reused as the default parent.

`best_effort` returns a bool. Here I ignore it, because a missing package simply leaves its entry out. Its contract must match `guarded` exactly: ordinary `Exception` failures end the step quietly, while `KeyboardInterrupt` and `SystemExit` still fail the import. Partial effects stay as they were. If `gymnasium` imports but `gym.error.Error` is missing, `m.gym` is still set and no table entry is added.

While here, I am replacing the Ray and root entries, which went through a one-item dict and `table.update`, with plain item assignment. For a dict the outcome is identical. A new key goes at the end, and an existing key keeps its position with the value replaced. That matters because `_EXCEPTION_CLASSES = tuple(table)` and `determine_exception` walk the map in order and take the first match. `VelmoranError` must stay last, after the optional framework entries, so the specific entries win over the root.

Tests should pin down several things. `__module__` and `__qualname__` must be right on `RemoteException` and on every tree class. `inspect.signature` of `RemoteException.__init__` and `__str__` must be right, as must the MRO of each tree class against its declared base. `str()` of a `RemoteException` must be the fixed text, and all five attributes plus `reportable` must be set. The order of `_EXCEPTION_MAP` must hold, with the root last. `determine_exception` must pick the most specific entry and fall back to the root. The import must succeed when gymnasium or ray is absent. If practical, an interrupt raised during an optional import, for example from a meta-path finder, should propagate.